When the downloaded script copy in the download folder is a symlink to another disk, replacing it after a refresh fails, and nothing reports it. The rename cannot cross file systems. The replacement should still happen, written through the link. When it truly cannot happen, the refresh should not count as done.

Today, RefreshTable calls ReplaceFile(fresh, local) and ignores the result. ReplaceFile resolves the link and renames Part onto the file the link stands for. If that file sits on another disk, the rename fails with cross_device_link. The stale local copy stays, and the refresh is still logged as done. I want a companion declared beside ReplaceFile in this header, ReplaceFileAcross. It should act on exactly that error by copying Part's bytes into a temp file next to the real target, using TempBeside(ReplacedFile(Target)). It then sets the copy's modification time to Part's, because the newer-than-source comparison probably depends on it, and replaces the target with ReplaceFile from that copy.

Part stays in place either way, and a failed copy must be removed. I'm keeping this separate rather than changing ReplaceFile itself, since its other callers may rely on the rename being atomic. In RefreshTable, a failure should go through AddRefreshFailure with the reason, and result should become false. Tests should pin down the cross-device fallback, the preserved mtime, and the cleanup of the temp copy.